When `firmware upgrade` runs against a device and the firmware folder holds no image for that device's model, the command reports "up to date", says nothing was written and exits successfully. That is misleading: the device was never checked against anything, and during a fleet rollout a missing or wrong folder looks like success. The command should report that there is no firmware image for that model in the folder, mark the row as "no image" in the rollout table and exit with the local-error code, so operators can see the gap.

Today `Upgrade` builds an `Expected` from `ExpectedVersions`, which asks `ChooseFirmwareImageFile` for the main image of the model and, when the device's upgrade profile has a `secondaryStartArea`, for the family image too. Each version only lands in `expected` when it is newer than the device's, or when `--force` is given and it is above zero. If the folder has nothing for the model, both stay at -1. `Upgrade` then calls `RunHardwareCheck` anyway. With no image there is probably nothing to write, so `result.written` is false and the code falls into the "up to date" branch, prints "firmware up to date; nothing written" and returns `kExitOk`. That cannot be told apart from a device that really is current.

The cause is that `Expected` loses the difference between "an image exists but is not newer" and "no image exists". Both collapse to -1. So I add a `found` field to `Expected`. It is set when the main version is above zero, or, for devices with a secondary area, when the secondary version is above zero. It is set no matter how the version compares with the device's. A device whose image is present but not newer still counts as found and keeps reporting "up to date". A device with only a secondary image in the folder is not wrongly rejected. I rely on `ChooseFirmwareImageFile` giving a non-positive version when nothing matches. The existing `force && main > 0` test already assumes that, but it is worth a quick look.

I check `found` in `Upgrade` right after computing `expected` and before touching `RunHardwareCheck`. That way a missing image costs no backup and no flash attempt. It also doesn't set `FirmwareReloadRequest`, which `--force` would otherwise set. Another option would be to inspect `result` after the hardware check. But by then the backup may already have been saved, and the result has no clean signal for "no image". Deciding up front from the folder contents is simpler and matches what the user asked for. On failure, the row result becomes "no image" and I return `own.Fail(kExitLocal, …)` with a message naming the model and the firmware folder. `kExitLocal` fits because the problem is on the operator's side, not the device's, so it stays distinct from `kExitFailed`.

Adding the check makes `Upgrade` longer, and it is already long. So I move the post-flash part into its own function, `Verify`. That part closes the links, waits for the restart and compares the reported versions against `expected`. `Verify` takes `expected` and the row. `Upgrade` ends by returning its result once something has been written. The verify logic itself does not change, only where it lives.

The "no image" row result has to show up in `PrintTable` as written. The per-device failure also has to turn into the overall exit code of a fleet run. That aggregation lives elsewhere and probably already passes a single device's code through, but I should confirm it with the test rather than assume.

The test should cover the fleet case. A rollout restricted by `--devices` to a device whose model has no image in the folder should exit with `cli::kExitLocal`. Its table line should show the device name and model followed by "no image". It can reuse the folder from the existing rollout test, which holds images for other units but not this one. The existing assertions still have to hold: devices that had images still upgrade to the new main version.